The invoice checks page always renders empty: it shows "Not run yet" with no results. The only way to run the checks is the JSON endpoint, so a user cannot open, bookmark or print the page with findings on it. The page should take a period in its address ("full_year", an FY label like "FY 2024-25", or a month like "2025-04"), run the checks for the selected company, and show the findings grouped by kind and severity. The links on the page should keep the company and period, and the print header should name the period in words. A malformed period should be rejected.

Right now invoice_page opens the report page, sets an empty date context and hands render_gst_page a results object that is always empty, with "Not run yet" as the print period. The checks themselves exist in run_invoice_intelligence and are reached only through POST /api/invoice-intelligence. So the page can never show findings, and its URL carries no state to share or print. The GST health page has the same need for grouping, and I'm moving its hand-written severity loop into a shared group_findings with a FindingLayout and a FindingQuery. The invoice page should use that grouping rather than grow a second copy.

The plan is to read a `period` parameter. When it is empty the page stays as it is now. When it is present I parse it with parse_scan_period, the same parser the health scan uses, so "full_year", FY labels and months mean the same thing in both places. Anything the parser rejects throws web::BadRequest("Invalid period") instead of quietly showing nothing. The checks run only when there is both a company and a period. They read synced lines and store nothing, so running them on a GET is fine. The layout keys findings on "check_type" with HIGH/MEDIUM/LOW severities under High/Medium/Low headings, and the links group_findings builds carry company_id and the raw period string, so paging through one kind keeps the context.

The result's "checks" array is taken out of the results object once it has been grouped, so the page doesn't carry the findings twice. What's left (presumably the summary figures) becomes "results". I also set checked_period and checked_words. For checked_words, "full_year" becomes "All synced vouchers", an FY label passes through unchanged, and a month is parsed as that month's first day and rendered as the month name and year. If the parse fails, the raw text is used as a fallback. The print period takes the same words.

The template probably needs updating to render the finding groups and the new keys, and the file's header comment should describe the GET behaviour. Tests should cover these cases. With no period there are no findings and the print period is "Not run yet". A bad period like "2025-13x" gives a 400. "full_year", "FY 2024-25" and "2025-04" each render findings, with the headings "All synced vouchers", "FY 2024-25" and "April 2025". Group links should keep company_id and period.